When a pie menu is open, a game mode's HUD panels and texts that are drawn after it end up on top of it, hiding items the player needs to click. An open menu should always appear above everything else a mode draws in a frame, whatever order the mode draws things in.

RenderFrame sets up the lights and then calls gCurrentGameMode->OnRender(). Each mode draws its panels, texts and pie menus in whatever order its own code happens to use. A menu's Draw paints at once, so any panel or DrawText2D call that comes later in OnRender covers it. Reordering every mode's drawing would be fragile and easy to break again. Instead, I bracket the mode's drawing in RenderFrame: HoldPieMenuDraws before OnRender and DrawHeldPieMenus right after it. While holding, a menu's Draw only records the menu. The held menus are then drawn afterwards in a 2D pass of their own.

Edge cases matter here. A mode may draw the same menu more than once, so each menu is recorded once, in the order it was first drawn. A menu may also be deleted during OnRender, so the destructor must remove it from the held list. After DrawHeldPieMenus, holding ends and Draw paints at once again. A test should pin down that held menus come after the panel text, each appears once in first-drawn order, a deleted menu is skipped, and a later Draw is no longer held.